The command-line sheet tool can generate and grade scores, but it gives no view of how a learner is doing. The practice results in the folder's storage/results.dat go unused. I want a `--progress` option that prints a per-pitch, per-hole progress table to standard output. Used alone, it should only read the results and make no score. Used with other outputs, including `--weak`, it should print the table after those outputs are written. Learners and maintainers could then see weak spots without the GUI.

Today main parses the options, always calls PrepareSheet to generate a score, writes the requested files, and grades a recording if one is given. Only PrepareSheet reads the results file, and only with --weak. The option parsing and the --weak work elsewhere give me `options.Progress`, `options.Weak` and `sheet.Progress`. The parser already refuses either flag without a --folder, so main can trust that `options.Folder` is set.

First I decide whether a score is wanted. It is not wanted only when --progress is set and no other output is asked for: no --weak, no --tokens, and no png, pdf, midi, wav or grade file. In that case I skip PrepareSheet entirely, print the table and return. I use one lambda for printing. If --weak already read the model, the lambda reuses `sheet.Progress` so the file is read once. With --weak, the fault notes from ProgressFaultNotes are already among the sheet's warnings, so the lambda prints them as "note:" lines on stderr only when it reads the model itself. Reading with QDate::currentDate() matches what PrepareSheet does.

Write failures count. I flush the QTextStream, check its status, and call fflush on stdout. If any of these fails, main exits through Fail with a clear message instead of returning 0. The table is printed after WriteSheetOutputs and before the grade, so a failed file write aborts first. Tests should cover three things: --progress alone never generates a score, --progress with --weak reads results.dat once and prints no duplicate notes, and a broken stdout gives a non-zero exit.